The engine and tools sources no longer follow the project's formatting conventions. Include blocks are out of alphabetical order, and some lines run past the column limit. Bring them back in line so a formatter pass leaves them unchanged and diffs stay free of layout noise.

In the memo header decoder, "store/engine/EngineError.h" is included before "store/engine/ByteCoding.h", which breaks alphabetical include ordering. The `corrupt` lambda in `MemoFileHeader::decode` also sits on a single line that is too long. The same include-order slip repeats across the table, memo writer, memo file and scan sources. That suggests these were written by hand and never run through the formatter. I'm fixing this with a mechanical formatting pass rather than hand-tweaking one file, so that every affected file ends up exactly as the formatter would produce it.

For this file, I swap the two includes and break the lambda body onto its own lines. The thrown message and the condition on `fileSize` and `bytes.size()` against `kSize` stay exactly as they are. No behaviour changes. The check is that the build stays green, the existing header-decoding tests still pass unchanged, and rerunning the formatter produces no further edits.